Two things are wrong when a player picks a category from the menu. While the question is scrolling, the new hidden answer is briefly written to the display line, so the player can see it. Questions from added categories should also come in a proper per-list order rather than being drawn independently each time, and a list that replaces another should start its own order fresh.

Today `Obrabotwa_Click` calls `PickRandomWord`, which always writes `listItem(answerList(), s_.wordIndex)` into `displayLine`. `StartGame` then writes the same answer again. When `s_.timerMode` is `Marquee`, that answer stays on screen until the next `Timer1_Timer` tick replaces it. I'll give `PickRandomWord` a flag so that it shows the answer only when no game is about to start. `Form_Load` passes true, and the menu click passes true only outside `Marquee`. In `StartGame`, while the marquee runs, I'll draw the first slice of the new question at once instead of the answer. I'll move the slicing out of `Timer1_Timer` into a helper so both places use it.

For added categories I'll keep one order object per added list and draw through it. The draw itself probably stays as it is for built-in lists, which still needs a look. `addCategory` leaves the header so it can reset that list's order, including when it replaces an existing slot. Its index is `placed->category` minus `categories.size()`. Tests should record every write to the display line and check that the answer never appears while the marquee runs. They should also pin the scripted draw order. The seeded random source moves to a shared header so more tests can use it.